The host explains which display the Win32 subset is using by matching back-end names itself. It checks for "x11" and "term", reads $DISPLAY directly, and writes its own sentences about why the default passed over X or the terminal. Those words can drift from what the display table actually does. The host also has no way to learn what kind of screen a back end offers. A build without X must still explain itself correctly. The host should be able to ask the subset to describe any display back end, or the one in use, in words and as facts, without knowing back ends by name.

Right now the subset offers only two display calls: Win32SubsetSetDisplay to choose a back end and Win32SubsetDisplayName to get its name back. The table kBackends lists x11, term and headless in priority order. The host's explainDisplay copies that order in its own code: it builds the "no X display" or "did not answer" text from $DISPLAY and picks a sentence per name. Each back end already has its own unavailable() and inUse() words, plus needs and screen. So the knowledge is there and is duplicated in the host. I also want x11 to drop out of the table when the build lacks X (SUBSET_HAS_X11 from subset_backends.h), and the host's hard-coded X sentence would then be wrong.

I'll add a C call, Win32SubsetDescribeDisplay, and a facts struct. The struct carries the name, a screen kind (none, pixels, text cells), the needs string, and fixed buffers for inUse and passedOver. For a null name the call describes displayBackend(), which chooses the default if nothing was chosen yet. For a given name it finds the matching row by strcmp and returns -1 for a name that isn't there, such as "wayland", "" or "x11" in a build without X. The call returns -1 for a null facts pointer. While walking the table it joins the unavailable() words of each earlier row with " and ", because the default tries rows in order and every earlier one must have failed. The first row gets "". Both texts are copied with snprintf so that overlong text is cut off rather than written past the buffers. I'll also expose chosenDisplayBackend(), a lock-free read of the atomic, for callers inside the subset that must not trigger a choice. The host's explainDisplay then becomes a call and a join.

A test should walk a table of cases with $DISPLAY set to ":7" or unset. For each case it checks the name, screen kind, inUse and passedOver, and that needs is non-empty. The expected rows differ with and without X. The test should pin the -1 cases, restore $DISPLAY afterwards, and confirm that the text overlay is refused on the headless display.